When printing to a PDF file without a printer, the printout cannot tell exactly when a page is out. It keeps the pictures of as many past pages as might still be in flight. Instead, each page's pictures should be let go of exactly when the PDF writer has written that page out. That way memory is not held longer than needed, and nothing is freed too early.

Right now PrintToPdf tells a prepared printout how many pages may be in flight through SetPagesInFlight, using the count of parts. The printout then keeps a deque of CPagePictures and pops from the front until fewer than that many remain. This is a guess at lifetime. It holds surfaces of pages that may already be written out, and it ties the printout to the writer's internal pipelining. The writer is the one that knows when a page is out, so ownership should travel with the page.

I'll replace SetPagesInFlight with KeptUntilOut. It returns a std::function<void()> that owns what the last drawn page needs, its cairo surfaces, and lets go of them when called. The writer makes that call on its own thread once the page is out, so the callable must be safe to run off the main thread. Capturing the surfaces in a shared_ptr'd vector keeps it self-contained. For this the printout needs only a single CPagePictures. It also needs a TakeSurfaces that leaves the pictures drawing nothing.

Each Show gets the handover, or nullptr when the printout is not prepared. The test printout should log "kept;" after each draw, so the test pins down that the handover happens once per drawn page, including up to the page that fails.